When one server hosts many sites, its access log cannot tell which site each request was for, because lines carry only the client address and the request. A multi-site server should log the requested Host on every line. A single-site server's log should stay unchanged.

Today the completion path builds an AccessRecord from the request and the Pending state. That record holds the address, arrival time, method, target, referrer, agent and so on, but nothing about the Host header. The site set serves many sites from one HttpServer, so its log lines are ambiguous. The record gains a host field, and the line formatters print it only when it is non-empty. The server therefore only has to decide whether to fill it. I want this as an option in HttpServerOptions, off by default, so that single-site logs keep their exact format. The site set turns it on.

I copy the flag into Pending in OnUri, where cls is the Impl, so the completion code does not need to reach back into the options. The header is read only when the flag is set. Otherwise the host stays an empty string and nothing is printed. A forged Host with spaces or quotes is the formatter's job to escape. Tests should pin down both the combined and the JSON output with and without a host.